The two DEM tools, zelvorin-correct and zelvorin-mem, each carry their own copy of how a DEM run starts. Each looks at the sources, sorts out why the run ends early, builds its own "file: reason" text, and settles the datum through a helper that also prints to the console and replans. The copies have already drifted: the plan step and the datum step word unusable files differently, and the mem tool has a fallback exit after its switch that the other tool lacks. Both tools should share one start of a DEM run, so they end the same way with the same messages and exit statuses. That shared start should also be testable without console output.

Today both tools call PlanDemRun with DemWalkOptions holding a stop callback, and they call it with the given datum or JGD. Each then switches over DemPlan::Outcome. A kReady plan with no squares is treated like kNoDem. For kUnusable, each tool joins unusableFile and reason itself. The datum is then settled by SettleDatum in the datum-step helper. That one function calls ChooseDatum with a hard-wired StopRequested lambda, prints what it found, decides the exit status, and calls ReplanForDatum on the plan. It returns a DatumStep of an optional datum plus a status. In the correct tool, DatumOfRun also builds a fallback DatumStep (given or JGD) when the map is not loaded or cannot be opened.

The root problem is that deciding and telling are fused, and the decision is split across the two tools. Nothing can ask "how did this DEM run start?" without the console being involved. The same switch also lives in two places.

I'll introduce a DemStart that carries the plan, the datum choice, a single outcome, a ready-made unusable string, the settled datum, and an "against data" flag. LookAtDemSources does the first look. SettleDemDatum chooses the datum, takes the stop callback as a parameter, and probably does the replanning that SettleDatum did. The datum helper shrinks to TellDatumStep, which only reads a DemStart, prints, and returns the status or nothing.

I considered keeping DatumStep and just sharing the early-end switch. That would leave the datum printing and the exit codes inside the chooser, so I'm not doing it. The two tools' switches stay local because their texts and exit codes differ (ToolText versus MemText, kExitNoMeshFiles versus kExitNoDem). They shrink to the three ending outcomes plus a default that goes on.

Several edge cases need care:
- **No squares.** The old kReady-with-no-squares case must now arrive as kNoDem from LookAtDemSources. Otherwise a run with no squares would go on silently.
- **Optional datum.** LookAtDemSources takes the optional datum, so it has to apply the JGD default itself, as the callers used to.
- **Unusable text.** The plan step and the datum step formatted the unusable text differently: the datum step handled an empty reason too. The single unusable string has to reproduce both.
- **Map not loaded in zelvorin-correct.** When the map was not loaded, or opening it threw CFileException, the run went on with the given datum or JGD, printed nothing, and did no replanning. DatumOfRun must keep that: it sets start.datum and returns nothing. Its return type changes to an optional status so Run can drop the undo file and close the report, as it did before.
- **Map errors in zelvorin-mem.** The mem tool still catches CFileException around SettleDemDatum and reports kCannotUseMap.
- **Everything downstream.** CDemSquares, WriteDemRows, DemResultLine and WriteSquares now read start.plan and *start.datum.

The datum header no longer needs DemPlan, DatumShift or the forward declarations, only the new run header. Both tools include it. Other callers of SettleDatum, if any, still need a look.

Tests should cover LookAtDemSources and SettleDemDatum directly, for every outcome:
- no DEM files, and a ready plan with no squares;
- an unusable source, with and without a file name, with the exact text;
- a stop before the map and a stop during the datum choice;
- an undecided choice and one with too few cells;
- a given datum that the data contradict, which should set the flag and keep the given datum;
- no datum given with a clear fit, which should settle the found one and leave the plan replanned for it.

Separately, TellDatumStep should return StoppedStatus, kExitUnusableSource, or kExitUsage for the ending outcomes, and nothing otherwise.